The fake serial device used in the ComPort tests only keeps the current DTR/RTS state. It cannot show when a modem line changed or how that change was ordered against transmitted bytes. Tests need a timestamped timeline of line events so timing-sensitive behaviour, like DTR toggles around sends, can be checked.

Right now the test can only assert the final value of fake.device->dtr after setDtr(false). That proves the flag flipped, but it says nothing about when it flipped on the port's clock, or whether a character sent in between landed before or after the toggle. I want the fake device to record an ordered list of events, each with a time, a kind (DTR, Sent, and so on), any payload, and a state. A single "last changed at" field would lose the interleaving, so a list is the better fit. The test comment assumes the log also holds the open and configure steps, with DTR and RTS going up at 0, so the device has to log those as well.

The test should advance the clock with clock().wait(ticksToMs(2), true), drop DTR, send '1', wait again, and raise DTR. Then it compares the last three events exactly: DTR false at 110, Sent "1" at 110, DTR true at 220. This probably depends on ticksToMs and the clock's units, and I still need to check how those convert. LineEvent needs equality comparison so that EXPECT_EQ works on the vectors.